Right now a save keeps only the match and its field controls. When a match is loaded, its journal of orders and its on-screen log are gone, so the record of a long game restarts from the load point and the log comes back blank. Saves and autosaves should carry the journal and the recent log lines. Loading should restore them. Saves from older formats must still load, with both simply empty.

Today WriteSave takes only the Game and the SaveSummary. It writes the summary, then "match", then "controls", and closes. Nothing beside the match survives. I'll give WriteSave an optional third parameter describing the match's memory, defaulting to null, so existing callers compile unchanged. When it is null I write an empty memory rather than skipping the fields. That way every format-3 file has the same shape and the writer always produces the same text.

The log can grow without bound, so I keep only its last kMaxLogLines entries. Each entry's text is cut at a character boundary to kMaxLogLineBytes. The reader refuses the same limits, and a file we wrote must always load back. The journal is written whole, since it is the record text. That is why the overall size cap has to rise while the match itself stays under its own bound.

The reader, the summary-only parse path and the autosave need matching changes. Tests should cover these cases:
- A round trip with a null memory.
- A log longer than the limit, keeping the newest lines.
- An overlong line cut without splitting a multibyte character.
- An older-format save loading with an empty memory.